Tests that launch the game binary wrap it in a fixed "timeout 120" or "timeout 300". On a loaded machine, a launch that normally takes a second can take minutes, so healthy runs get killed and reported as hangs. The hang bound should tolerate a busy machine and be the same everywhere.

In this file, the helper `zarn(data, flags)` builds a shell command that starts with a literal "timeout 120 " before the binary path and the headless arguments. Other test files hard-code the same kind of prefix, one of them with 300. The limit exists only to catch a real hang, and a busy machine has been seen to stretch a one-second launch to two minutes, so 120 seconds gives flaky failures. Raising each literal separately would leave the values scattered and likely to drift apart again.

The shared busy-machine support header already keeps the patience and stall allowances in one place. A hang bound fits there: a constant plus a `hangGuard()` that returns the "timeout N " prefix with its trailing space. Here that means including the header and calling `zarntest::hangGuard()` in place of the literal, and the other call sites get the same treatment. A hung run should still fail on its own rather than hold up the suite, and the helper's existing comment about this still holds.